The two fatal-exit reporters repeat the same sequence: close the screen, then write the report, with the errno variant also keeping and printing the OS error. Copies like this drift apart. I want one shared body, with output and the kept errno unchanged.

Right now fatal_message calls screen_end, writes the report through write_fatal_report, and exits. fatal_message_errno does the same steps, but first it stores errno, because screen_end may overwrite it. After the report it puts errno back and calls print_os_errno(stderr). Only the errno handling differs. Any later change to how a fatal report is produced would have to be made twice, and the errno save is easy to lose if someone reorders the shared steps in only one copy.

I'll move the shared steps into a file-local helper that takes a bool and the caller's va_list. It always stores errno before screen_end, and it restores errno and prints it only when asked to. I keep va_start, va_end and program_exit in each public function. That way the variadic handling stays where the arguments live, and each caller keeps its own exit code. The va_list is used only once inside the helper, so no va_copy is needed. A test should pin down two things. The errno that fatal_message_errno prints must be the caller's, even if screen_end changes errno. And fatal_message must print no OS error line.